Measuring the line figures of nested function units still needs each unit measured on its own, and the line state has to know a node's last row before it starts. A file with deeply nested functions gets walked again for every level of nesting. I want one walk to give every unit its line counts: code rows, lone and inline comment lines, and statements. Each unit's numbers must match exactly what measuring it alone gives today, and the rows a state tracks should not have to be known up front.

Right now `LineState::reset` takes `first_row` and `last_row` and sizes the bitmap up front, (last_row - first_row) / 64 + 1 words. That is fine when each unit gets its own fresh state and its own walk. In a single walk, though, a unit starts while an enclosing measurement is already running. I would rather not compute end rows just to size a bitmap, so reset takes only the first row and starts with one word. `mark` then has to grow `rows_` when a row falls past the end. `is_code_row` probably has to read rows beyond the bitmap as not code, which still needs a look.

The main idea is to derive a nested unit's counts from the enclosing state and not track a full second state through the unit's whole subtree. I add a plain struct holding the four counters, with wrapping + and -, and a `counts()` getter. The counters already wrap in 64-bit arithmetic and are read as signed, so the outer state's counts at the unit's end, minus its counts at the unit's start, plus the unit's own counts at that point, is exact even when some value passes through zero. This holds only when the two states would react the same to every node from the unit's start on. Nodes arrive in pre-order, so no later node starts on an earlier row, and no row after the start row is code yet. The states then need to agree on just two things: whether the start row is already code, and where the last lone comment ends, if a later code node could still turn it inline.

That second fact is the subtle edge, so I put it in one private helper. There is no open comment if none exists, if it ends before the row, or if it ends on the row and the row is already code. Otherwise its end row matters. The alternative, a separate walk per unit, is what costs the repeated passes.

Tests should check that nested functions measured in one walk match each measured alone. They should include a comment ending on the row where a nested function starts, both with and without code already on that row, and a unit spanning more than 64 rows so the bitmap has to grow. Resetting a state and reusing it should leave no stale rows behind.